The time-conversion tests are split into two near-duplicate cases, one for ordinary day/hour/minute/second alignment and one for a thousand days widening the first field. This pads the suite for no gain. Fold them into one test that still checks every current expectation.

Today the ConvertTimeTest suite has two cases around the Converted helper. The first checks that fields are right-aligned, days, hours, minutes and seconds, for inputs like 0, 86400, 3599, 90061 and 86399. The second checks that 1000 days gives "1000: 0: 0: 0" and "1000: 1: 1: 1". Both test the same formatting call, so a second test only splits one idea: the day field is padded to a minimum width and grows past it. The same kind of merging is going on in other test files alongside this one.

I'm merging them into one test whose name says both things. I'm keeping every assertion as written and not adding new inputs, because the goal is consolidation, not new coverage. All of these are EXPECT_EQ, not ASSERT, so one failing expectation won't hide the others. The merged test must still pin the padded small-day forms and the widened four-digit day field.